The wx window tests picture the main window and the network pages, but nothing opens the extra-settings ("More") dialogs that the RK20, RK40 and RK50 cameras show. So nobody can see how those three dialogs actually look under the wx backend, or notice when one stops opening or lays out badly. I want a test that opens each model's dialog against the emulated camera, takes a picture of it while it is up, and closes it. Each picture should be a real PNG, and it should be clear which dialog template it came from.

Each More dialog runs its own modal loop. The test cannot just build the dialog and take a picture. It has to act from inside the loop. The backend's `onModalShown` hook is the place for that. In the hook I pump events briefly with `RunUntil` so the dialog is laid out, then save a screenshot named after `TemplateId()`, then end the dialog with `kIdCancel` so nothing is sent to the camera. The hook fires once per modal dialog. Any message box a dialog raises would block the run, so I turn on `answerMessagesAutomatically`. Afterwards I reset both settings so later tests are not affected.

The dialogs load their values from the camera when they open. A missing record would probably end in an error path rather than a filled-in dialog. So I seed record 0xF23E on drive 'E' with 128 zero bytes and a short text ("AB-1234") at byte 3. I do this under the camera's lock, after confirming `TKUSB_IsDevice()` reports 'E'. I still need to check which of the three dialogs read that record, and whether that offset is what the RK50 dialog shows.

The test opens the three models in order and expects exactly three pictures, for templates 138, 146 and 147, each a valid PNG. That count catches a dialog that never reaches its modal loop. Two other files need changes. The RK20 dialog's list table type is called `ListSpec`, a very generic name. It probably collides with a same-named type elsewhere once all the dialogs are built together, so I rename it `Rk20List`. The RK50 header uses a size type without including `<cstddef>`, so I make it include that itself, since the test now includes the dialogs' header directly.